With a software OpenGL driver, the first FlipScreen is slow: presenting the frame to the window takes about a fifth of a second before anything appears. The driver builds a separate pipeline just to copy the offscreen frame onto the window. Presenting should reuse the rendering work the game's own drawing has already set up, so the first frame appears without that stall. Everything else must look the same: the frame upright and centred, black letterbox bars when scaled, smooth filtering only when scaled, and the offscreen frame unchanged so drawing can carry on into it.

Today Present binds the frame framebuffer for reading and the window for drawing. It sets a full-window viewport and clears to black every time. Then it calls glBlitFramebuffer from the g.width by g.height frame into the centred vx, vy, vw, vh rectangle, choosing GL_NEAREST at exactly 1:1 and GL_LINEAR otherwise. The blit is the expensive part on a software driver: it compiles a pipeline of its own the first time it is used. I would rather present through a path the driver has already compiled: one textured quad drawn with g.drawProgram, the same program the game draws with. Only the render target differs, and the driver's shader cache should cover that.

For the draw program to sample the frame, the frame has to look like the textures it already reads, and its sampler is an array sampler. So I make frameTexture a one-layer array texture with MakeArrayTexture and attach layer 0 with glFramebufferTextureLayer in place of glFramebufferTexture2D. Two other places read that texture and must follow. kGrabFragmentShader's uFrame becomes sampler2DArray, with texelFetch given layer 0. GrabImage binds to GL_TEXTURE_2D_ARRAY. Any other spot that binds frameTexture as GL_TEXTURE_2D still needs a look.

The quad lives in its own static buffer and vertex array, presentBuffer and presentArray. It covers 0..g.width by 0..g.height in frame pixels, and the viewport does the scaling. Because the frame texture's first row is its bottom, the top edge gets v = 1 and the bottom v = 0. Layer is 0 and the colour is opaque white, so the tint changes nothing. I set up both vertex arrays in one loop with the identical Vertex layout, so the vertex stage the driver built for game drawing also serves the present. A separate simpler program or a fullscreen-triangle trick would bring back the same first-use compile I want to avoid. Since the quad bakes in g.width and g.height, it is built in CreateGLObjects along with the texture. ReleaseGLObjects has to delete the new buffer and array. glDelete* ignores zero names, so I can drop the old if-guard and delete both buffers in one call.

In Present, blending has to be a plain copy, or the frame's alpha (often zero where nothing was drawn) would blend into the window. I pass a named constant of 0 to SetBlendState. I still need to confirm that 0 really means no blending in SetBlendState and in the shader's uDrawBlend handling. Filtering is now texture state, not a blit argument. I track the current value in presentFilter, start it at GL_NEAREST when the texture is made, and only call glTexParameteri when the choice changes. The clear is only needed when the frame doesn't fill the window, so it runs only when vw != dw or vh != dh.

Presenting now changes the bound program, blend state, texture unit 0, vertex array and viewport. BindFrame runs afterwards. I need to check that it restores the viewport and that whatever caches the current program and blend state doesn't go stale. If the draw path caches its own bindings, Present may need to reset those caches. In Present, the frame texture is sampled only while the default framebuffer is bound, so there is no feedback loop.

The test should draw red in the top-left quadrant and blue in the bottom-right, then FlipScreen. It should read the window back with glReadPixels, with y flipped so (0,0) is the top-left, and check the corners of each quadrant and black across the boundary. That pins down orientation and the exact 1:1 mapping. It should also check that the frame itself still reads red at (0,0) and that a fresh draw after presenting lands in the frame.